The IDL browser lists each skeleton class's methods with a result type and a parameter list. That information should reflect the header as it is now, not a snapshot from when the file was browsed. If the user has edited the header since then, whether saved to disk or only in an open editor, the browser should show the edited declarations. The text should keep its original spelling and spacing. When a file cannot be read, or a method's declaration line no longer exists because the file got shorter, that method should simply be left unresolved instead of failing.

Today `TIdlClassSymbol::Populate` fills `FMethods` from the skeleton symbol and the header, sorts the methods by name, and marks attributes through `SetMethodProperties`. Each method carries the file and line of its declaration (`DeclFile`, `DeclLine`), a `Resolved` flag, and `ResultType` and `Params` texts. Nothing here re-reads the declaration from the current source, so the types and parameters can lag behind an edit. I want a way to fill those fields for every method still unresolved by reading each declaration as the IDE currently has it.

The source text should be the open editor buffer when one exists, otherwise the file on disk. That way unsaved edits count too. I'll walk the main project group's open modules through `IQModuleServices`. Any source file that is also an `IQEditBuffer` and whose name matches via `SameFileName` supplies `Source()`. If none matches, I fall back to `ReadFileBytes`. The read goes in a try block, and a file that throws an `Exception` is skipped, so its methods stay unresolved.

Methods are sorted by name, but reading is cheapest in line order. So I group the unresolved ones by `DeclFile` in a `std::map` (which needs `<map>`), then stable-sort each group by `DeclLine`. Each file is read once, and a single scanner only ever moves forward with `SkipToLine`. If `SkipToLine` fails or the scanner is at the end, the file is shorter than the recorded line. That method and all later ones in the group are left unresolved and I stop. For the declaration itself I'd rather build on `TCppScanner` than match raw text, because tokens handle spacing and nesting properly. A small subclass, `TCppIdlImplScanner`, gets a `ScanDeclaration` method. It reads tokens up to ";", and where the method's name is followed by "(", it takes the trimmed text from the first token up to the name as the result type. It then walks to the matching ")" while tracking depth, so nested parentheses don't end the list early, and takes the trimmed text in between as the parameters. Slicing the text keeps the source spelling, such as two spaces. It restores the position afterwards, so the next method, which may sit on the same line, starts from the right place.

One subtlety: `Resolved` is set before scanning. If the name never appears before ";", the method counts as resolved but keeps its old texts. I'll keep that in mind when reviewing callers. The header also needs to include `host/CppScanner.h` and declare `ResolveMethodDeclarations`.

The test should browse the bank skeleton header and then rewrite it on disk, replacing "float amount" with "double  sum". It should check that both `balance` entries and `deposit` come back with the current result types and parameters, with the spacing kept and all resolved. Then it should shrink the file to a single line and check that every method stays unresolved.